When a document is closed cleanly but its recovery file cannot be deleted, the leftover file is offered back at the next start as if it held unsaved work. That work is already in the saved document. Deletion failures are also silent today. Removing a recovery file should report why it failed, in Italian, so the window can warn the user. Files whose work is already saved, and empty files, should be cleaned up at start and never offered. The default folder should not depend on a relative HOME.

Today RecoveryFile::Remove returns void, so WorkRecovery::Remove clears its state and never learns that the file stayed behind. At the next start, the lookup treats that leftover like any other unheld file and may take it over and offer its work, even though the document on disk already holds it. I am changing Remove to delete the file and sync the folder. If the file cannot be deleted, I empty it instead, because an empty file offers nothing. Remove then returns an optional Italian reason, and it lets go of the file either way. WorkRecovery should turn that reason into a fault, just like a failed write, because the work the file holds is not what the document holds.

Emptying alone is not enough, because the program can die after a failed delete, and a file may be truncated by something else. So the start-up lookup also deletes, where it can, any file that is empty or whose work its document already holds. "Already holds" means two things: there are no digits excluded by hand, which a document never stores, and either the work was not modified or the named .nmo file parses to the same cells. If the document cannot be read, the file is kept and offered. Deleting rather than renaming these to .damaged is right, because they are not damaged, only redundant.

Alongside this, RecoveryFormat moves under recovery/, so its includes follow. DefaultFolder should use HOME only when it is absolute, and otherwise the password database. Tests should pin down three things. A failed removal yields an emptied file and a reported fault. Empty files and files already held by their document are not offered and are deleted. A modified work whose document differs is still offered.